Unload and the GnuCOBOL unload each check their output file on their own. Both refuse a target that is the file being unloaded, or one that cannot be written, and both use the same messages. This duplicated logic can drift apart. The check should live in one place, so every unload command behaves and reports identically.

Today Unload has a private member, target_fits. It calls same_file on path_ and target_.final_path() and, on a match, reports "is the file being unloaded; give another name". It then calls check_target and, on failure, reports the reason that function gives. GnucobolUnload::make_targets repeats the same two checks inline for each PendingFile it creates, including the numbered parts. I want to move this into the shared tool helpers as a free function, unload_target_fits(path, target, io). It needs only the source path, the PendingFile and the Streams, so it does not belong on either class.

Unload::run then calls the helper with path_, target_ and io_, and the member and its declaration go away. make_targets calls it on *targets_.back() and returns false as soon as one part fails, as it does now. The messages and the order of the two checks must stay exactly the same. A test should confirm that both commands still refuse an output that names the input file, and that they report the same reason for a target that cannot be written.